Test doubles for the RDP client control are installed through a process-wide hook on the RDP frame class, so tests depend on global state. Frame creation is moving behind a session manager. Tests should get fake controls by handing a factory to that manager, without touching any global.

Today the Installation guard calls TFrameRDP::SetControlFactory in its constructor with a lambda that builds FakeRdpClientControl instances, or returns nullptr when failCreation is set, and records each one in created. The destructor resets the factory to an empty function. Any TFrameRDP::Create anywhere in the process picks up fakes while a guard is alive. Session frames are now opened through SessionManager, which takes a ControlFactory in its constructor. So the fake should supply that factory instead of installing one globally. The constructor and destructor become trivial, and the TFrameRDP include goes.

I'm turning the body into a factory() member that returns the same lambda, capturing this. The lambda keeps both the failCreation check and the appending to created. The catch is lifetime: the manager stores the callable. Tests must declare the Installation before the SessionManager, which the updated tests do. Copying stays deleted, so the captured pointer can't outlive a copied installation.

Tests should pin down a few things:
- Open returns a frame whose MsRdpClient is the single recorded fake.
- With failCreation, Open returns null, no frame is recorded for the element, and the panel stays empty with no layout.